Every read of an upload store (FMC data and flight plan) copies the whole byte buffer while holding the store's lock. Uploads can be as large as the upload cap, and replies read the store often, so each reply costs a full copy and keeps an upload writing into the same store waiting. I want readers to stop paying that copy. What a reader gets must still be the bytes as they were when it asked, unchanged by any later upload or chunk. Readers that ask while nothing changes should share one copy instead of getting one each.

Today `SharedDataStore` keeps `data_` as a plain byte vector. `snapshot()` takes the lock and returns a `Snapshot` built from `data_` and `word_`, so the vector is copied in full each time. `beginUpload()` and `clear()` release the memory by swapping in an empty vector. `sizeForUpload()` assigns `length` zero bytes when the ticket is current, and `writeUploadBytes()` copies into place. The test comment already says it: replies copy the store under its lock while uploads resize and fill it. At the upload cap that copy is large, and it happens on every read.

I'll have the store hold its bytes behind a `std::shared_ptr`, and `Snapshot::data` becomes that shared pointer, so a snapshot costs one reference-count bump under the lock. The catch is that a reader must never see its bytes change. The obvious options the code offers are to copy the buffer on every write, or to never share at all as now. Copying on every write would duplicate the buffer for each chunk of an upload even when no one is reading. Instead I'll keep a mutable `handedOut_` flag. `snapshot()` sets it, and a small `writableData()` helper copies the buffer only when the flag is set, then clears it. So writes copy only if a reader has taken the current buffer since the last copy, and readers between two changes share one buffer.

Resetting operations don't need to copy at all. `beginUpload()` and `clear()` just point `data_` at a fresh empty vector and clear the flag. Anyone still holding the old one keeps it. In `sizeForUpload()` I'll first drop the old buffer by assigning an empty one, then allocate the sized one. That way the store itself never holds both at once, though a reader holding the old buffer still keeps it alive. `writeUploadBytes()` keeps its bounds check against `data_->size()` before asking for a writable buffer, so an out-of-range or stale write never triggers a copy. `storeUploadWord()` deals only with the word, which is already copied by value. `peek()` reads through the pointer under the lock and doesn't need the flag, because it copies out a few bytes itself.

Edge cases: an empty store must still have a non-null buffer, because callers will dereference `data` unconditionally. So every reset path allocates an empty vector rather than resetting the pointer. A snapshot taken halfway through an upload must keep the zero padding it saw, even after later chunks arrive.

Everything that reads `snapshot().data` changes from a vector to a pointer. That includes these tests, the app-client tool test, and the failure-row tests, which all now dereference. The reply code that serialises a snapshot probably needs the same treatment, and I still need to look at it. The existing test that an older upload never writes into a newer one should keep passing unchanged apart from the dereference.

The new test should pin down what readers hold. It takes a snapshot after only "ab" of a four-byte upload arrived and expects `a b 0 0` later. It takes a whole snapshot after the word, expects `abcd` and word 5 even after a second upload writes "xy", and checks that two snapshots taken back to back share the same `get()` pointer. A fresh snapshot should then show "xy".